The command-message layout (code, arguments, source, destination, end) is assembled by hand in more than one place. Callers also poke raw header bytes to read and rewrite element and message types and to decode value lengths. Each caller keeps its own copy of these details, and the copies can drift apart. I want the TLV module itself to own building a command and reading and setting header fields, so the format lives in one place.

Right now the TLV module offers tlv_init, sntlv_append and sntlv_append_val for building messages, but no command builder and no header accessors. So the classic-command converter and sendOwnCommand each chain five appends to lay out a command. The converter and the camera simulator each define a local helper, valueLen and valueLength, that builds the 16-bit length from bytes 1 and 2. They also write index 3 directly to swap SRC and DST and to bump the message type. The module already has an internal elemLen, so the length accessor just forwards to it. The type accessors read or write byte 3 of an element or a message.

The shared builder takes the message type, a two-character code, an argument pointer and length, and source and destination as C strings, and returns the summed length. Because it takes C strings, the converter's mailbox names move from string_view to const char*, and its code array becomes char. sendOwnCommand currently uses sntlv_append_val when argLen is 0. The builder always calls sntlv_append with arglen, which probably gives the same empty element; the tests should check this with a null args pointer. Tests should fix the exact bytes for "SU" with no arguments and for "CM" with one argument. They should also cover truncation at sizes 45, 44 and 40: an element that does not fit is dropped, and at 40 the end element still fits. Finally, the setters should change only the type byte, and the length accessor should decode 600 and 65535 correctly.